Both benchmark programs carry their own copy of the setup that silences console output, resets the simulation and prepares a search for a given path type. Both also repeat the "accelerate until the join succeeds" loop. The copies have already drifted. The benchmarks should share one setup and one join routine so they measure the same starting state.

In this benchmark file, prepareDefault points the console at a /dev/null stream and resets sim. It runs initDefaults, sets cpType and the end point from cpEnd, and then calls prepareSearch. EndOfSearch then presses 'f' up to 800 times until joinMark is 'f'. The other benchmark has the same prepareDefault with its own static /dev/null handle. Its completeSearch also calls setFrameFunction(nullptr) before that loop, which this file does not. That kind of quiet divergence is the reason to pull both into one shared bench header rather than keep two copies in step by hand.

I'll move prepareDefault into that header and add joinByAccelerating, which probably clears the frame function, runs the bounded loop and reports whether joinMark reached 'f'. EndOfSearch keeps its SkipWithError message when the join fails. The console and dialogue includes then go away here. The test side gets the same treatment through joinDefaultArc. A check should confirm that EndOfSearch still skips, and does not time garbage, when no junction is found.